The C3D export always poses joints under one fixed convention and always covers the whole motion. The rotation convention chosen for a motion is not used, and there is no way to export only a range of frames. Exported positions can therefore differ from what the viewer shows. The C3D export, including the version that converts while the file is being read, should respect the chosen convention, unit and frame range, like the other exports.

Today the pipeline header only lets the caller set `millimetresPerUnit`, which defaults to 10. The reading thread builds its `PoseEvaluator` from `file.root` alone. `takeConverted` checks the unit and `hasSameSetup` against an evaluator that was also built without a convention. As a result, any samples converted early are posed under the default convention, whatever the setup observer later chooses. `exportMotion` passes the unit as a loose `double`. I want a single options object that carries the convention, unit and range. So the pipeline needs a setter that stores the `PoseConvention` together with the unit before the rows start, and the reading thread must use that stored convention when it builds its evaluator. `takeConverted` should take the `ExportOptions` itself. That way the check compares the export's own convention and unit with the ones the thread used, and there is no second loose parameter that could drift out of sync. A plain unit-only setter plus a separate convention setter would let a caller forget one of the two, so I am setting both together.

The main edge case is a range. The pipeline converts rows from row 0, so its work only helps when the range starts at frame 0, and it has to be capped at the range's length. A mismatch in convention or unit must give 0 ready frames, never samples that are posed wrongly. Command-line callers need to pass `chosen.convention`. Tests should check that exporting with and without the pipeline gives byte-identical output under a non-default convention, and that a mismatched convention falls back to converting everything.